A replay file whose "# carried over:" line holds only zeros reads back as a fight that carries something over, which is different from a file with no such line. Writing it again also differs. Both should be read as one thing, nothing carried over, so the result is identical either way.

Today readLines sets recorded.fight.carried from readCarried whenever line 3 starts with kCarriedLine. The optional is then set even when every field in the carried line is zero. A file with an all-zero carried line therefore compares unequal to the same file without the line. Writing it back is also not stable: going by the test's expectations, replayText probably emits the carried line whenever the optional holds a value. I want "only zeros" to mean "nothing carried over". The simplest place for that is the reader. I compare the parsed value against a default CarriedOver{} and leave the optional empty when they match. Rejecting such files would break recordings that already exist. Changing the writer alone would not fix the equality on read.

The test builds the zero line by hand, inserted before "51 RIGHT" into replayText of a file with default carried. Once the optional is reset, it should compare equal to that file. Running that read through replayText again should give the same text as writing the file with no carried line.